The centre-line tracer reports its progress through the global progress bar, so it can only be driven from the window. The trace should report progress to whoever called it, and stay silent when no one asked for reports. Then it can run headless, in tests or in batch, without the UI.

Right now CntTrc::Run calls the global PrgSet at fixed points: 5, 20, 50, 70 and 90, plus 100 on the early return when no area is filled. Cancellation already goes through cancelled_(), but progress goes straight to the UI bar. The tracer's parameters now carry a Feedback in VecPrm (prm.fb), which begins and ends the trace and answers the cancel question. Outline scanning and the terrain generators are moving to the same object. So each PrgSet here should become prm_.fb.Progress with the same percentages, keeping the bar's behaviour identical when the window's feedback is passed in.

I am not adding a separate callback or a "live" flag. The feedback is already in the parameters the tracer holds, and a default Feedback stays silent. The remaining PrgSet calls further down Run need the same swap. I should also check that prm_ is a reference or copy that keeps fb valid. A test should run a centre trace with a recording Feedback and check that the percentages arrive in order, including 100 on the no-fill path, with nothing sent to the global bar.